When the camera model changes to or from a monochrome camera, the LUT editor windows do not adjust. The green table's editor keeps the wrong caption, and the red and blue editors stay open even though a monochrome camera has no such tables. Any line written from them would be refused. The editors should follow the current model.

There are already helpers that take the editor array and the model. ShowLutEditors shows the editors, and ReadAllLutTables reads only the colours in ModelLutColours(model). Nothing updates editors that are already open when the model changes. The table at kMonochromeTable doubles as the single monochrome table, so its caption has to switch between kMonochromeCaption and kGreenCaption by IsMonochromeModel(). For a monochrome model, every other editor should be hidden through the existing Show helper. On the way back to a colour model I only restore the caption. I don't reopen red and blue, because reopening windows the user never asked for would be worse than leaving them closed. Null editors are skipped for the caption, and I expect Show to tolerate null too; I'll check that. The layout code (ApplyModelLayout, now a free function) calls this through context.LutEditorsFollowModel() right after factory.SelectCameraModel(). A test should cover both directions of the caption change and the hiding of red and blue.